The storage code spells out the same retry loop, pwrite or pread again after an interruption, in several places: the locked temporary's Write, the session tail repair, and the locked-file read. These copies can drift apart in how they treat errors and short transfers. Whole reads and writes at an offset should each work one way, in one place, shared by all callers.

Today LockedTemporary::Write truncates the file and then loops over pwrite itself. It retries on EINTR, fails with errno on a negative result, fails with EIO when pwrite returns 0, and advances the offset by what was written. The session tail code holds a private WriteAllAt with exactly these rules, returning 0 or the errno. So I move that helper into OpenFile.h, next to ReadAllAt, and call it here with offset 0. Any nonzero result goes to the same Fail("cannot write " + what, error), and ftruncate and fsync are left alone. The error text and errno values stay the same. EIO when pwrite returns 0 is kept.

This file also needs to include OpenFile.h, unless it already does; that still needs a look. A test should check that Write replaces the file's contents exactly, that an empty string leaves the file empty, and that a write to a failing descriptor still raises the "cannot write" error.